A trace file for a run must currently hold exactly one entry per input frame. Any other count is rejected as another number of frames. We want to accept, in version 2, a trace that covers only the run's first N frames. Partial traces are then usable for long runs or early stops, while a trace with more frames than the run is still rejected.

Today the header documents N as the entry count, and WriteTrace writes one entry per input. TraceFit::OtherFrames rejects any trace whose frame count differs from the run. A version 2 file's digest, TraceDigest, already covers the inputs, starting states and hitbox, so a shorter trace still identifies its run. That makes a prefix of frames starting at frame 0 a meaningful trace. I'm loosening the fit rule for version 2 only. N larger than the run's frame count still means OtherFrames, but N smaller is Belongs. Version 1 files keep the strict equality. Their digest covers only the inputs, and there's no reason to change how old files are judged.

The comments need to say this. N may be the run's frame count or fewer. WriteTrace writes from frame 0 through the frames it covers. OtherFrames now means "more frames than the run", or "another number" for version 1. The reader's comparison and the writer's length handling live elsewhere and still need a look. Tests should cover several cases: a version 2 trace of fewer frames reads as Belongs, one of more frames gives OtherFrames, one whose frame count matches the run still fits, and a short version 1 trace still gives OtherFrames. I also need to check how N of zero interacts with Empty.